Every replication integration test wires up its master and replica by hand. Each one repeats the same two settings: a zero diskless-sync delay on the master, and a replicaof pointing at the master's port. The copies have already drifted, since some append to the config and some overwrite it. There should be one shared way to pair a master with its replica, so the tests stay consistent.

In this test, the master config gets "repl-diskless-sync-delay" "0" and the replica config gets "replicaof" with "127.0.0.1 " plus kMasterPort. The regplan, json and odstore replication tests do the same. The json and odstore ones assign the whole config vector, which would drop any other settings their option builders put there. The odweave and regplan ones push_back instead. I'm adding a helper to the shared persistence support header, set_up_replication. It takes both Options by reference, appends the two entries, and reads the port from master.port rather than from a separate argument. That way the port can't disagree with what the master actually listens on.

Appending is the safer choice, because it keeps whatever the builders configured. I still need to check that appending in the json and odstore tests doesn't collide with config those builders already set. Here I only swap the two push_backs for the call. kMasterPort stays, since master_options is built with it. The existing full-sync test keeps covering the behaviour.